The batch program runs many data sets from a list file, but the chronology options still behave as they do for a single interactive run. For every data set it asks again for the mean method, the rbar window, the stabilisation, the convergence threshold and the TARN tweaks. The batch program should ask these once, on the first data set, and reuse the answers for the rest. It should never ask about TARN, which it always uses. It should record the curve-fit and stabilisation choices in each report. If the mean-method answer cannot be obtained, the run should end abnormally instead of looping.

Separately, leaving regional-curve mode should also cancel any regional-curve redo the engine still has pending.

Today ChronologyOptions asks every question unconditionally. It loops on AskMeanMethodOnce until it gets an answer, then asks for IRBWIN, for ISTAB when the window is 25 or more, for CONVTL and for TARNYN, echoing some of these as it goes. In the batch program, which reads data sets one after another, this repeats the whole dialogue for each data set, and nothing writes the curve fit or the stabilisation to the report. The mean-method loop is also fine interactively but wrong in batch: a batch run cannot usefully retry, so it should stop through AbnormalEnd from the shared program frame.

I'll keep one function and branch on run.variant and run.first_data_set, rather than copying it for batch. The echoes then stay in one place, and the interactive program is probably unchanged, since it presumably always counts as a first data set; that needs a check. The asks are gated on the first data set, while the echoes always run, so every report still shows the settings. EchoCurveFit is called first in batch, and EchoStabilisation needs declaring and writing next to AskStabilisation. It prints the age-dependent line when ISTAB is 1 and the standard-spline line with the value otherwise. TARNYN becomes 'y' in batch without a question, and MADJ and MEDCNV follow it as before.

In LeaveRegionalCurve, clearing RCSFLG, PITHFL and IPITH is not enough. A pending RCSRDO from the engine would carry over into a later regional curve, which should start afresh with its own stiffness and pith offsets, so I'll zero run.restart.RCSRDO as well.

Tests should pin down several things. A second batch data set asks nothing yet still echoes the mean method, the rbar window and the stabilisation. Batch never shows the TARN question. A failed mean-method answer in batch ends with abnormal status. Leaving the regional curve resets RCSRDO.